The relayed-link test in the JuiceManager tests only runs agents that gather on 127.0.0.1, with coturn also on 127.0.0.1. The game's own ICE agents gather on the machine's interfaces instead, and so they reach a relay only on the machine's own address. As a result, the test never covers the configuration real players use. I want a case in which both agents gather on every interface, rely on stream options alone, and still link up only through coturn, with the relay listening on the machine's address.

Today check_relayed_link(by_settings) starts a default TurnServer on 127.0.0.1 and builds both Peers from loopback_settings(by_settings). Those settings pin the agents to loopback, so both the candidates and the relay live on 127.0.0.1. That proves coturn relays the link, but only in a setup the game itself never has. The game's agents send from the machine's interfaces only, never to 127.0.0.1. The lobby and play drivers are being moved to put coturn on the machine's address for the same reason, so this unit test should also cover that path.

I'll add an every_interface flag next to by_settings. When it is set, I ask brondavel_drive::machine_address() for the IPv4 interface address. If there is none, I fail with a clear message instead of quietly falling back to loopback, because a fallback would not test what the case claims to test. I use that address as the relay host and clear settings.local_addresses so the agents gather the way the game's agents do. This depends on TurnServer accepting a host, which it does now through an explicit constructor that defaults to 127.0.0.1. The existing two cases keep the default and behave as before. The new case uses stream options, so relay_only is set per stream. That is the route the player's "relay_only" setting is expected to take.

I build the settings once and share them between alice and bob, rather than calling loopback_settings twice. The file now needs the stun_probe and ports headers, plus <optional>. The test should pin down that the link succeeds in all three cases and, through the existing log checks, that it goes through the relay. I still need to check that relay_options reads the host from the TurnServer rather than assuming 127.0.0.1.